In the generated HTML pages, every double quotation mark in a database text is written as the &quot; entity. That includes the title, which has two. No such text ever sits inside an attribute, so the escaping is unneeded. Quotation marks should appear as typed, and markup characters should still be escaped.

Right now `html()` turns `<`, `>` and `&` into entities so that a stop name like "Via <Roma> & C." shows as typed and cannot break the page. It also turns `"` into `&quot;`. That case only matters for a value placed inside an attribute. Every database text in these pages goes between tags, never into an attribute, so the quote entity adds nothing. It also makes the page source read differently from the text boards, whose title carries the quotation marks literally. The fix is to drop the `"` case and let the default branch copy it through. The other escapes stay.

I will extend the comment above `html()` to record the assumption that texts stand between tags. Then anyone who later puts one inside an attribute knows that quotes would need escaping again. I should still check the callers to confirm none writes into an attribute. A test should pin down that a quoted title passes through unchanged while `<`, `>` and `&` are still escaped.